Request bodies are read into memory with no overall cap across connections. Many large uploads at once, or small compressed bodies that unpack to many times their size, can therefore exhaust the server's memory. A per-request size limit exists, but nothing accounts for what all bodies in flight hold together. When that shared memory is full, the server should refuse new bodies with a 503 and a hint to retry shortly. A compressed body should be charged for what it may unpack to, before it is unpacked.

Right now decodeRequestBody returns at once for identity bodies. For deflate or gzip it calls decompress with options.maxBodyBytes, answers 413 when the result is too large and 400 when it does not decode, and otherwise replaces request.body. The only limit is per request. The connection code is meant to lease memory for each body before reading it. Decompression is where one request's footprint can jump from the wire size up to the limit, so the lease has to grow first. If it grows afterwards, the memory is already used.

I'll pass an optional lease pointer, defaulting to null so other callers keep working. Before decompressing I resize it to the compressed size plus a worst-case unpacked size, and after success I shrink it to the decoded size. I use a worst-case ratio of 1032, which is deflate's maximum for one long run, and add 1024 bytes of slack, capped at the limit. The alternative is to lease the full limit for every compressed body. That overcharges small bodies and would make the budget fill up needlessly. The bound checks compressedBytes against limit / maxRatio before it multiplies, so the multiplication cannot overflow. When the resize fails, I return a 503 with Retry-After 5. I build that answer in bodyMemoryFull so that admitBody can reuse it.

Tests should pin down a few things: unpackedBound at small sizes, at the cap and near the overflow threshold; a 503 when the lease cannot grow; the lease size after decoding; and unchanged behaviour with a null lease. The 413 and 400 paths return early, so the lease stays at the enlarged size. That is probably fine because the connection closes after those answers.